The sound ring's "copy the latest samples" read has to stay honest while the capture side writes without pause. When the writer laps a reader in the middle of a copy, the reader must never get a newer sample in place of the one that belonged there. Handing back silence for the lapped stretch is acceptable. The concurrency test for the ring should accept that silence, still fail on any wrong sample, and also check that silence stays the exception and that most copies come back intact.

Today the concurrency test in AnneauSon fills a 1024-sample ring from a writer thread as fast as it can. Every sample holds its own index modulo 1000000. In a loop lasting 300 ms, the reader calls copierDerniers for 700 samples and counts a fault whenever a sample is not exactly the expected value. It then does the same check on a 200-sample lireSuite. With a writer that never pauses, a 700-sample copy out of a 1024-sample ring can be overtaken. The strict check treats that as a fault, even when the reader side correctly refuses to return the overwritten value.

I won't make the copy retry until it is whole, because a writer running flat out could keep a reader retrying with no bound. I also won't take a lock, since the writer is the capture path and must not block. The rule I'm checking for copierDerniers is this: an overtaken sample may come back as 0, meaning not held, but never as some other number. So in the test a sample counts as a fault only if it differs from the expected value and is also not 0.0f. A sample whose expected value is itself 0 passes either way, which is harmless.

Accepting zeros on its own would let a broken ring that returns all silence pass, so I also count copies where every sample equals the expected value. I require those whole copies to be more than half of the `lectures` count. The `lireSuite` check stays exact, as do `EXPECT_GT(lectures, 10)` and `EXPECT_EQ(fautes, 0)`. I also want the comment above the test to say that zeros are allowed and that most copies come whole.